Mechanism flags reported by C_GetMechanismInfo do not match what the calls accept. Some operations start with mechanisms that lack the needed flag and then succeed with no output. SM2 key pairs can be generated, but that is not advertised. The reported flags should be the rule for every operation.

Today only op_init enforces a mechanism's flags, and only for sign and verify. Even that check applies only when the mechanism is listed, so an unlisted one passes through. Encrypt, decrypt, digest, generate_key and generate_key_pair just ask the factory, which builds a context by mechanism type alone. A context can then start an operation its table entry never claims, and answer with success and no output. I'll move the check into make_context, have every caller pass the CKF_ flag it needs, and reject unlisted mechanisms there too. That covers all paths in one place instead of widening the special case in op_init.

The catch is ZELT_CKM_SM2. It is the only mechanism that makes SM2 key pairs, but its row carries only crypt_sign. I must add CKF_GENERATE_KEY_PAIR to it, which also fixes what it reports. The other generation rows still need a look to confirm they carry the right generate flag. Tests should pin down that SM2 pair generation succeeds and reports the flag. They should also check that a mechanism missing an operation's flag, or one not listed, gets CKR_MECHANISM_INVALID.